The CSV and JSON exports of ledger reports, and the health-event exports, round numbers to each column's display decimals. Anyone reading these files into another program gets values with precision cut off. They should carry full precision, still have no "-0", and leave missing values empty in CSV and null in JSON.

Right now LedgerCsv writes each column value through LedgerPlainNumber. That function passes the value through LedgerShown and then QString::number with 'f' and the column's Decimals. The report writer's JSON path does the same through its Plain helper. The health CSV uses a Number helper and the health JSON uses Rounded, both of which probably round as well. Display rounding ends up in files that exist for machines. I'll replace the ledger helper with MachineNumber(double). It returns an empty string for NaN, turns negative zero into plain zero, and otherwise uses std::to_chars into a 32-char buffer. to_chars without a precision gives the shortest form that round-trips, and it ignores locale, which matters for a ';'-separated file. A high fixed precision in QString::number would add noise digits instead.

JSON keeps emitting null for NaN itself. HealthFormat needs to include the ledger header to use the new function, and its JSON can insert the raw double. The year-report test can no longer compare against a two-decimal string. It should parse the cell and check it with EXPECT_NEAR against the summed total, using a relative tolerance.